Image loading accepts pictures whose header claims up to 16384 pixels on a side. That is far larger than anything the game uses. A small damaged or hostile PNG or JPEG can therefore make the loader reserve hundreds of megabytes before decoding fails or finishes. The loader should refuse such a file from its header alone, before any pixel memory is taken. The limit is no side past 4096 pixels and no more pixels in total than the 2048 x 2048 pitch picture. Pictures at those bounds must keep loading. The documented behaviour of load_image should state the limit.

Today the decoder has a single bound, max_side, set to 16384. For PNG it is passed to png_set_user_limits, so libpng rejects anything wider or taller than that. A 16384 x 16384 picture still passes the check, and as ARGB that is a gigabyte. The PNG path also first decodes into an RGBA byte buffer that the caller owns and converts afterwards, so for a moment there are two full-size copies. I don't yet know exactly how the JPEG path bounds itself, and I need to check. Either way, any limit that only applies per side lets total area grow with the square.

The real limit comes from what the game uses. The largest asset is the 2048 x 2048 pitch picture, and a thin strip can be up to 4096 wide. So I want two rules: each side at most 4096, and width times height at most 2048 × 2048. I'll put this in one predicate, picture_fits. It also rejects zero sizes and does the product in 64 bits so a large header can't overflow it. I'll lower max_side to 4096 so libpng's own user limit matches, and I'll call the predicate right after png_get_IHDR, before any row buffer exists. The JPEG path needs the same check after reading the header and before start_decompress allocates anything, which I still have to wire in. Refusing after a full decode would defeat the purpose, because the memory would already be taken.

While I'm here, I'll have libpng write rows directly into the final ARGB words, with filler and BGR ordering chosen by std::endian. That removes the intermediate RGBA vector and halves the peak for a picture at the bound. The byte order has to be right on both endiannesses: on little-endian, the filler goes after and BGR is set, and big-endian needs the mirror arrangement.

The edge cases are right at the boundary. 4096 x 1 must load and 4097 x 1 must not. 2048 x 2048 must load, and 2049 x 2048 must not, even though both sides are under 4096. The same holds for JPEG in the other orientation. The header comment on load_image needs to describe the new refusal so callers aren't surprised by null on a well-formed but oversized file.

For tests, I'll build tiny valid files and rewrite their headers. For PNG I overwrite the IHDR width and height and recompute the CRC, or libpng would reject the file for the wrong reason. For JPEG I find the SOF0 marker and patch height and width. Each claimed file must give null from both the image loader and load_pixmap. To show the refusal really happens from the header, I compare peak RSS from getrusage before and after and require growth under 32 MB. That only just excludes even one 16 MB picture being allocated twice. This does rely on ru_maxrss being in kilobytes, which is true on Linux.

Finally, the test must also confirm the bounds are inclusive. It encodes a genuine 2048 x 2048 RGB PNG and a 4096 x 1 one, loads them, and reads the last pixel as 0xFF090909. That last read also checks where the new direct-to-ARGB order puts alpha, though with red, green and blue all 9 it cannot tell them apart.